HLSL that declares a `Buffer` or `RWBuffer` whose element type is a struct rather than a numeric type does not get through the glslang rewrite. Such shaders should be rewritten into a form glslang accepts, so typed buffers of user structs compile like numeric ones.

FindRareForms scans the token stream once and sets flags for uncommon constructs, so RewriteForGlslang only runs the costly passes when they are needed. It already notices `const` objects, `class`/`interface`, and structs that name themselves. It has nothing for `Buffer<T>` or `RWBuffer<T>` where T is not numeric, so a struct-typed buffer reaches glslang unchanged. I add a branch that matches `Buffer` or `RWBuffer` cheaply by first character and then by full text. It treats the token two places on as the element type, which assumes the `<` sits between them. If ReadNumericTypeName rejects that token, the branch sets `structureBuffer`. The `at + 2 < tokens.size()` guard keeps a buffer keyword near the end of the token stream from reading out of bounds.

I put the detection here, not inside the rewrite pass, to keep to the file's pattern. The new `RewriteStructureTypedBuffers` in `structure_buffers.h` runs only when the flag is set, just as `ConvertScalarsCastToMatrices` runs only under `matrixCast`. The branch sits before the `struct` branch. That is harmless because a token matching `Buffer` or `RWBuffer` can never also be `struct`.

Tests should check several things:
- `Buffer<float4>` leaves the flag clear.
- `RWBuffer<MyStruct>` sets it.
- A trailing `Buffer` token near the end does not crash.

One case I should check: forms like `Buffer<vector<float,4>>` give `vector` at `at + 2`, which ReadNumericTypeName may reject. If so, they would probably be wrongly flagged.